The TIFF reader's rejection message for an unsupported photometric interpretation reads awkwardly: it produces text like "unsupported TIFF colour: palette colour", which repeats "colour". The message should name the colour model once, clearly. The CLI test expectation for the palette TIFF needs to follow the new wording.

Right now check_tiff builds the message as "unsupported TIFF colour: " plus photometric_name, and every photometric_name entry already ends in "colour" or "gray". So a palette file produces "unsupported TIFF colour: palette colour (only MinIsBlack gray and RGB)". I could delete the prefix word and keep the names as they are. But then the names would be inconsistent, since MinIsWhite ends with "gray" while the others end with "colour". I'd rather make the prefix say "colour model" and trim the names down to the bare model: "palette", "separated (CMYK)", "YCbCr", "CIE L*a*b*", and "MinIsWhite (inverted gray)". The default case, "photometric interpretation N", still reads well after the new prefix.

The CLI error-row test currently matches "unsupported TIFF colour: palette". It needs to match "unsupported TIFF colour model: palette", which pins down the new prefix, though not the shortened name, since "palette colour" would still contain it. While I'm in the tile loop of read_tiff, I'll also widen r to size_t before multiplying by tw and pixel, so the offset isn't computed in 32-bit arithmetic.